Scoring a pause currently relies on feeding the recogniser the microphone's samples as they arrive and keeping a half-finished decode alive between calls. That path reaches into the recogniser's channel estimate and sample chunking, and carries a lot of state and threading for little gain. Pauses should simply be scored whole when the learner stops, with the same verdicts as before and far less machinery.

Today the scorer interface has `listen` and `hearPause` besides `scorePause`. The threaded scorer forwards them to the worker, and the speech scorer keeps a `Listening` record, starts a grammar search early, decodes in fixed pieces and saves the decoder's mean cepstrum in `channelAtStart`. It does all this so that a later `scorePause` of the same sentence, repetitions and samples has only the remaining frames to decode. Because the decoder adapts to the channel as it goes, the result depends on how samples are cut, which is why `samplesPerPiece` exists and why the code includes sphinxbase's cmn and feat headers and asserts that `mfcc_t` is float. A learner who speaks after a verdict forces the whole pause to be decoded again from its start. Keeping whole-pause scoring and incremental decoding in exact agreement is fragile, and I would rather drop the incremental path than keep tuning it.

So I am removing `listen`/`hearPause` from the abstract scorer, the threaded wrapper, the speech scorer and the fake. The listener code that calls them probably needs these calls dropped too, and I still need to check it. In this test file, the assertions on `scorer().listened` go: the sentence and repetitions match, the samples start with the pause, and the late-input case moves on to sentence 2. The checks on what was heard and on `prepared` remain. The speech-scorer test `pauseHeardAsItComesScoresAsAWhole` goes as well. Tests such as `nothingSaidInThePauseIsNoRepetition` continue to pin down whole-pause scoring.